Pages have no user scripts or user styles. A user who keeps scripts and styles in the profile's scripts and styles folders wants them applied to the pages they browse. Edits to those files should take effect on later documents without a restart, so customising a site is practical.

This file holds PageEngineSettings, the settings shared by the whole engine. ApplySharedSettings copies each of them into EngineOptions: the recovery lookups and the contentBlocker shared pointer. The session will build one folder-backed user-content object from the profile's scripts and styles directories. Each page needs to reach that same object, and right now there is no field to carry it. The simplest path is to copy how contentBlocker travels: a forward declaration of pagecore::CUserContentFolders, a shared_ptr field userContent in the settings, and one more assignment in ApplySharedSettings. Everything the pages share stays in a single place. The alternative is to make each page read the folders itself, which would duplicate the watching and reloading.

A null pointer has to keep meaning "no user content", as it does for the blocker. EngineOptions, which is PageOptions elsewhere, needs a matching field. Both page backends then install and refresh the content themselves. A test should check that the pointer set in the settings reaches the options unchanged, and that a null value stays null.